Every self-drawing child control, the panel included, carries its own copy of create, show, hide, resize and move. The copies have drifted apart, for example in which colour a hidden control leaves behind. Panels should act like the other self-drawing controls wherever they do not truly differ.

Right now the panel header declares its own SetSize, SetPosition, ShowWindow and Create next to Show, Hide and Paint. The button, cell and image frame each do the same thing in their own way. Child can now do create, geometry replacement (a created element is hidden and shown again), ShowWindow-as-Show and the erase-on-hide for any element that says it draws itself. So the panel should drop its four copies and rely on Child for them. Its constructor probably needs to opt in to that flag, and that still needs a check in the panel source. What still differs stays overridden. Show creates, paints and then shows the children. Hide hides the children and erases W x H pixels even when the panel was never shown, then leaves it uncreated. Paint draws the background, border, title and then only the created children.

"The children" means everything CollectChildren lists, including the contents of nested panels, and the header comments should say so. Erasing now does nothing when the form has no window. Tests should check these cases. Resizing or moving a shown panel reshows its nested contents. Resizing a hidden one does not show it. Hiding a never-shown panel still erases its area. ShowWindow behaves like Show. I also need to check that the panel's id and user data come out as before.